When an impulse response is cut before its decay has died away, the energy ratios (C50, C80, D50 and the centre time Ts) are supposed to be recovered by continuing the decay past the cut, and any figure that this missing energy would move by 0.5 dB or more is supposed to be withheld. The single-number mid-frequency T30 and EDT are meant to average the 500 Hz and 1 kHz bands. Nothing currently holds either behaviour to exact values. Both need pinning to closed-form truths so that a regression shows up at once instead of quietly shifting reported room figures.

Today the energy-ratio code takes a flag that extends a truncated response along its own decay line, and it records the names of figures it declines to give in a `withheld` string. The only nearby test, the one on cut responses giving figures where the cut changes them little, checks which figures appear. It does not check that the extrapolated values are right. For the mid-frequency figures, `room_parameters` fills `t30_mid_s` and `edt_mid_s`, but I know of no test that ties them to the per-band decays they are built from. So the rule for which bands count, and how they are combined, can drift without anything failing.

For the extrapolation, I want a signal whose whole-response ratios have a closed form. A direct sound 10 dB below a white exponential decay works: `direct_and_decay` builds the taps cut at a chosen time, and `direct_and_decay_truth` gives C50, C80, D50 and Ts for the uncut response. I still need to confirm that both helpers exist with those signatures and return a `Truth` with those fields. If they do not, I write them alongside the test.

I call `energy_ratios` directly and do not go through the report. The report withholds every ratio when the decay has less than 20 dB of range, and a response cut this early would hide exactly what I want to check. I pass the analysed `decay.start` twice, along with `decay.end`, the rate, and `true` to switch on the extrapolation. Before that I assert `still_decaying`, because without it the premise of the test is wrong.

The cases set reverberation times of 1 to 3 s against cuts of 0.2 to 0.5 s. For each case the expected withholding is stated outright, because which figures survive the 0.5 dB rule is exact for these taps. D50 and Ts are judged through 10 log10 of their ratio. The comment's example is a 9 % tail share, which moves D50 by 0.39 dB, so D50 is given, while it moves C50 by more, so C50 is withheld. A figure that is given must match the truth to 0.01 dB for C50 and C80, 0.02 percentage points for D50 and 0.05 ms for Ts. Those tolerances are tight enough to catch a wrong slope or a wrong offset in the extrapolation. A figure that is withheld must be NaN, and its name must appear in `withheld`. A table of rows keeps the four checks in one loop instead of four near-copies.

For the mid-frequency figures, I add a white decay with T 0.3 s to silence at 48 kHz and run `room_parameters` at both octave and third-octave resolution. I sum the band T30 and EDT for nominal centres from 400 Hz to 1250 Hz. That range selects the 500 Hz and 1 kHz octaves, or the six thirds from 400 Hz to 1.25 kHz. The extra exclusion of 250 Hz at octave resolution is redundant, since 250 is already under 400, but it is harmless. I assert that there are two or six bands and that each band has both decays. The mid figures must then equal the plain mean to 1e-12, which fixes the weighting as unweighted.

A last check that T30,mid lies within 5 % of 0.3 s guards against a mean that is exact but built from wrong band values. Both tests stay in the existing test file next to the related cases.